Three small problems in the main window need fixing. The four status-line panels do not sit flush: the status bar leaves gaps between them, so they no longer butt up against each other at their fixed widths. A game that ends while the best-players table, opened from the menu, is still showing tries to open that table a second time when it should show the new results in the table already open. Confirming the input dialog with an unchanged name read from a map file can alter the name's bytes when it is not UTF-8.

Right now VytvorStavovyRadek gives each QLabel a fixed width and hands it to the QStatusBar with addWidget. It also uses a stylesheet to remove the item borders. The status bar's own layout still puts spacing between items, so the panels drift apart, and the stylesheet does not cure that. I will make each label a child of the bar and place it myself with setGeometry. x starts at 0 and grows by SirkyPanelu[n], and each label is 19 high to match the bar's fixed height. Since the labels are no longer bar items, the border stylesheet has no job left, so I drop it. The statusLineAtStartUp test should compare each panel's full geometry, not just its width.

showModal calls exec on whatever DialogOkno returns. If the TopForm is already visible because the player opened it from the menu and the game then ends behind it, calling exec again on that same open dialog is the problem. So when the dialog is visible I return early, and if it is a TopForm I refresh its rows first. That needs the refresh logic split out of TopForm::showEvent into a public Obnov, with showEvent calling it on non-spontaneous shows. Other dialogs that are already visible are just left alone. While I'm here, a test should also confirm that Escape leaves TopForm, AboutForm and PopisForm open. How the dialogs ignore Escape still needs a look in their own code.

In inputDialog the value goes through Q(hodnota) and comes back out with toStdString. For bytes that are not UTF-8 that round trip is probably lossy. If the user accepts without editing, textValue equals Q(hodnota), so I return the original string untouched. Edited text still comes back as UTF-8.